The database file recovery rebuilds each file from pages alone: it chains the fragments the scan found and fills whatever it cannot chain with zero pages. The source often still holds the file system's own records of the file, such as NTFS file records with their extents, and these say exactly where the pages lie. They also cover pages the scan missed. Recovery should use those records when the source has them, so that pages the scan missed are filled.

The report for each file should say whether its pages were placed by a file-system record, by the pages alone, or by both. It should also say what the record contributed and why any of its pages were rejected. Users need a way to turn this off with --no-fs-records.

Today RecoverInputs carries the fragments, the page-order index, a reader, the cluster step, the content-file mode, an observer and optional split grids. FileRecovery reports the chain, the build, the missing-page check, the output counts and an inspection. Nothing in either struct refers to file-system records. When a stretch of the file was never recorded by the scan, the check lists those pages as missing and they end up zero-filled, even though a record on disk may name the exact sectors that hold them.

The inputs need three more fields. The first is an optional pointer to the session's record list, defaulting to nullptr, so existing callers and content-file mode keep rebuilding from pages alone. The second is a SectorRangeReader for the record's extents. The third is the file number the scan looked for, so placement can test that a page belongs to this file.

On the result side, a RecordUse carries the record's identity: kind, name, size, whether it is in use, and its location. It also holds a count of pages per RecordPageVerdict, the overlay result, and how many of the check's missing allocated pages the record placed. It sits in an optional on FileRecovery, empty when no record begins at the file's page 0.

PlacedBy() derives the summary line from overlay.pagesPlaced compared with sizePages, giving "by pages", "placed by file-system record", or both. I prefer deriving it to storing a separate flag that could drift out of step with the overlay.

There is one edge case. A record can start at page 0 yet fail placement entirely. In that case I still report it, with a single kNotOwnPage verdict, so the user sees why it was ignored.

The test should pin down this case: the scan misses pages 100 to 299, but a record's extents cover them. The rebuilt file should match the disk, and the record should be credited with filling the missing pages.